Text a user is typing into a setting when PixInsight starts is held back instead of being applied. Today that held text lives only in that one row widget. If the row is destroyed or never shown, the text is lost or never applied. The unsaved count also misses it. Held text should survive whatever happens to its row, stay visible in any row that later shows the setting, and be applied once PixInsight exits.

Right now each SettingRow keeps the held text in its own m_heldText, and a file-level heldRows counter is exposed through anyHoldsTypedText() so the tree is not replaced while text is held. The row's destructor decrements the counter, which shows the text only exists as long as the widget does. It is applied only when that same row's setViewOnly(false) runs. A setting whose row is rebuilt, or not on screen when PixInsight exits, loses its text. The counter is also the only guard against replacing the tree.

I am moving the held text into SettingsModel, keyed by node, using heldText and holdText. Once the model owns it, the per-row member, the destructor and anyHoldsTypedText can all go. refresh() asks the model for the held text. It writes the text into a new row's line edit, leaves it alone if it already matches, and shows the "Not applied yet" message. The editor stays enabled while text is held even in view-only mode. The session adds heldCount to unsavedCount. It also calls applyHeldTexts on poll once the host is no longer running, which covers rows that are never shown.

Tests should check that held text survives a row being rebuilt, appears in a row created later, counts as unsaved, and is committed after PixInsight exits even when no row for that setting exists.